The script host still needs two behaviours pinned down. First, `new` on a host object such as `new Layers(1)` or `new Layers` should give the script a fresh plain object and call no member, while `Layers(1)`, `Layers.Count` and member calls keep working. Second, `typeof` on a property whose read fails, such as `ThisEvent.Name`, should answer "unknown" every time instead of raising the error. Scripts rely on both to probe objects safely.

A host object here can be called like a function (`Layers(1)` gives a layer) and also has properties and methods. What `new` does with it is not yet settled or covered by a test. It probably ends up as some kind of call into the object, which could run a member or return the host item itself. I want `new` to build an ordinary object that belongs to the script. That means `typeof made` is "object", `made.Count` is undefined, and two separate `new` expressions never return the same object. The form without parentheses needs the same treatment. In the same test I confirm that ordinary calls are untouched: `Layers(1).Name` is "Roads", `Layers.Count` is 3, and `Layers(1).Sum(4)` is 14, so the member-call path still reaches the member.

The second need concerns `typeof` on a read that fails. A plain read of `ThisEvent.Name` raises error -2147467259, and that must stay so. Under `typeof`, though, the script should get "unknown" and not an exception. That lets a script check for a property without wrapping it in try/catch.

I fold the `typeof` check into the existing loop over repeated reads rather than writing a new test. That loop already runs three times, and names read before take a shorter path to the member. Putting the check there shows that the "unknown" answer holds on the first pass and on the cached passes alike. It also sits between the failing read and the `Layer.Name` change, so the expected log grows to nine entries in a fixed order.